A second copy of the panel program can only bring the running copy forward by sending a Unix signal to the process id written in the lock file. That id may belong to another program by then, the approach does not carry to every system, and it cannot carry anything back. Choosing a sign or reading the panel's state from outside works only over D-Bus, which is not always there. The running copy needs a local way in that answers "raise", "estado" and "sinal …" requests with a clear reply. A lock left by a dead copy whose process id now matches the new process's own must not block start-up.

Today a second copy fails to get the lock, shows its info box and then calls RaiseRequests::ask with the holder's process id. That is a signal sent to a number read from a file. The existing test, OnlyACopyOfThisProgramIsAskedToComeForward, exists only to show that a stray `sleep` is not hit. The mechanism is one-way, tied to POSIX signals and limited to "come forward". Choosing a sign and reading the state go through RemoteControl on the D-Bus session bus, which I want to be optional in the build. A command line without D-Bus would then have no way in at all.

So I am replacing the signal with a local socket that the running copy listens on. A request is a short line and every request gets an answer: a code plus text, with 0 for done and 2 for refused. "raise" calls the comeForward callback. "estado" returns the state lines. "sinal <name>" chooses a sign with remote origin. The second copy sends "raise" with a 2000 ms limit and gives up quietly if nobody answers. Startup opens the socket after startUpSent, next to the D-Bus start, and logs a warning if listening fails. The window still works without it.

I do not want two copies of the sign and state logic. RemoteControl's show, sign, mode, colour, port, device, linkState and lastFailure move into a plain PanelRequests object that both ways in hold. Its show returns a Refusal that says why it refused: unknown sign or not sent. D-Bus maps that onto its own error names, and the socket maps it onto code 2 with the same message text. The remoteLog category moves with it, so it is defined even when D-Bus is left out.

There are edge cases to settle. A copy that was killed leaves its socket file behind, and listen has to take that over instead of failing. Request verbs are exact, so "Sinal 1" is an unknown request rather than a case-folded sign. A bad sign name gets the same "não é um sinal" explanation that D-Bus gives. An overlong line is refused as "pedido demasiado longo" without being acted on. After any refusal the socket must keep serving. Asking where nothing listens returns nothing instead of hanging. Separately, the lock file now has to cope with a stale entry whose pid, application name and host all match this very process. That happens after a reboot or pid reuse, and the new copy must take the lock, not conclude that it is already running. Once it holds the lock, a further SingleInstance on the same file must still be refused.

The test replaces the signal test with a fixture test that starts the program, builds the requests and the listener, and leaves a plain file at the socket path first. ask blocks while it waits for its answer, so the client runs through std::async while QTest::qWaitFor keeps the event loop serving. For each request I check both the answer and the bytes on the port. "raise" sends nothing. "sinal frente" sends exactly frames::sign[1]. Refusals send nothing. "estado" returns the full multi-line state, including the port and deviceForPort(1). The raise counter must end at exactly 1, "estado" must still work after the refusals, and a socket path nobody listens on must give nullopt. The lock test gains the case of a file already naming this pid.

Elsewhere, startup drops RaiseRequests and includes the new pieces, and D-Bus code goes behind PAINEL_DBUS. The build files and RemoteControl's header need to follow, and the raise_requests sources can probably be removed once nothing includes them.